When several history records are removed at once, the store only reports that something changed. The window then rebuilds the whole table and re-runs its search over every record, which is slow for a large history even when only a few rows went. The store should say which contiguous stretches of rows left, so a view can drop just those rows. Separately, what the window derives from each record is computed on the GUI thread. During a background load that work should happen on the loading thread instead.

Today DeleteHistoryItems removes the given records in one pass, recomputes the categories, saves and emits emitHistoryChange once. A single removal tells its index through emitHistoryRemoved, and the widget can drop that one row. A batch gives it nothing finer, so the table resets and filters everything again. I want the batch to group the removed records into ranges of records that sat together and announce each range with its first index and its records. The ranges go last first, so every announced index is still correct for the rows the view has at that moment. The records stay alive until the slots return. emitHistoryChange still follows once, after all ranges are out. Past a limit of ranges (kToldRanges, 64), one pass per range costs more than refiltering, so I send only the change. Records passed over, such as repeats, nulls and records of no store, must not appear in any range. When nothing belongs to the store, no range is told at all.

On the widget side, onStoreRemoved becomes a one-record case of a range slot. That slot clears m_curChunk if it is among the records. It trusts the range only when m_shownRows equals the item count plus the range size.

For the derived data, I add a preparation hook. ReadHistory and AddHistoryItem call it, and a load carries a copy taken when LoadHistory starts, so the load calls it on the worker for each record it builds. A hook set mid-load therefore probably doesn't reach the running load. The hook must be safe to run off the GUI thread.

Tests should pin down, per range, the first index, the titles and the item count at the moment of the signal, for both in-order and out-of-order picks. They should also check that a removal spread over many places comes as a single change.